The code does not follow one layout. Some files put two spaces before trailing comments, others one. Some put a short `if` or `for` body on the same line as its condition. Long argument lists wrap in different ways. The discharge-notice test and several other sources, including a benchmark, the station procedures and the demo data, mix these styles. I want these files laid out the way the project's formatter produces, with no change in behaviour. That way later changes carry only real edits and reviews are not cluttered by whitespace.

The discharge-notice test is hand-formatted. The trailing comments on the `post` calls and on the `latest` counter have two spaces before `//`. The loop over `hdb::modules()` puts its `if (m.name == "station") latest = ...` body on the condition's line. The `EXPLAIN QUERY PLAN` query puts its parameter list on the same line as the wrapped SQL string. None of this matches what the formatter writes. So anyone who runs the formatter on a file they touch gets unrelated churn in the diff. The same happens in the other sources that change alongside this one: the procedure registrations, the benchmark's `Hospital` struct and loops, and the demo fill code.

I am making this a formatting-only pass over all of them, rather than fixing each file when it is next edited. One sweep gives a single reviewable change with nothing else mixed in. It also keeps later edits readable. The rules I follow are the formatter's, not personal taste. There is one space before trailing comments, and a control-statement body goes on its own line. When a call's arguments do not fit, the last argument goes on its own line, and long lambdas in `ProcedureRegistry::add` are broken accordingly. Tokens, string literals and SQL text stay the same, and so does the order of statements. Adjacent string literals concatenate the same way however they are wrapped, so the queries are unchanged.

The risk in a pass like this is an accidental edit that is more than whitespace. So I compare the result ignoring whitespace and expect it to be empty. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. That includes `earliestNoticeDecides`, and in `olderFileIsUpgraded` the schema version and query-plan checks. Running the formatter again on the result should produce no further changes.